In the time-series window the axis and series formatting commands are still dead: "&X Axis" and "&Y Axis" under Format are greyed out, and every "Fmt" button on the series panel is disabled. A user cannot change the time or value axis range, grid or labels, or a series' line and markers. These should open the existing axis and line-format dialogs. A right click below the plot, or beside it, should reach the matching axis, and a right click on a series row should act as its "Fmt". OK should apply the edit; Cancel should change nothing.

Right now frmTimeSeries::BuildMenus adds mnuXAxis and mnuYAxis with no slot and disables them, with a comment saying the axis dialogs are not there yet. BuildSeriesPage does the same with each cmdAttributes button. The chart's PlotView, picTS, has a Moved handler for the coordinates and nothing for presses. The axis dialog and the line-format dialog now exist, and frmProfiler is being wired to frmAxisOptions::Edit in the same way, so the time-series window should follow that pattern.

For the axes I'll add one private EditAxis(ValueAxis&, int axisKind) and two thin public entry points. EditXAxis passes session_.Options.TimeSeriesX with kind 1, and EditYAxis passes TimeSeriesY with kind 2. EditAxis returns early unless chartShown_. It calls frmAxisOptions::Edit with the plot settings, the default font, the dialog service and the export background colour, and on OK it assigns the result and calls DrawChart. A cancelled dialog leaves the axis untouched and skips the redraw. The profiler also writes automatic range values back into the axis. Here I leave scaling to DrawChart, which probably recomputes from the Auto flag already; that needs a check.

The right click on picTS uses drawn_.frame. If x lies within left..left+width and y is under f.bottom, the click is below the plot and opens the time axis. Anywhere outside that horizontal span opens the value axis. A click inside the plot area does nothing. The y comparison assumes y grows upward in the frame's coordinates, as the profiler's "below" test also does. Only the right button counts, and only once a chart is shown. I can't guard on the menu being enabled, because the menus themselves are the entry points.

For series, FormatSeries(int i) checks the index against data_.series.size() and skips rows whose frame is disabled, so a hidden or unused row can't be formatted. Series i draws with entry i + 1 of session_.Chart.SeriesChart.Series. If the list is too short, I size it with Plot_Series_Module::SizeSeriesArray before taking a reference. The function edits MainStyle through frmLineFormat::Edit with ProgramBands and assigns the result on OK. It does not redraw, since the chart is drawn again when the panel closes. It returns whether OK was pressed. Each button gets an objectName so tests can find it. The right click on a row goes through eventFilter: I install the window as filter on both fSeries[i] and lblSeries[i], and a right-button press on either calls FormatSeries and consumes the event. The existing lblCoord double-click handling stays after it.

One knock-on change: ExportViewBitmap now takes session_.Chart.Export and tells a failure itself. ExportBitmap therefore passes the export settings and drops its own Tell, so a failure isn't reported twice. It still redraws the chart afterwards. The header comment has to change too, because it still says these commands are not offered.

Tests should cover both menus opening the axis dialog, checking the caption, where Cancel leaves the axis unchanged. They should also cover OK with automatic scaling turned off and a typed max and min, which should land in TimeSeriesX or TimeSeriesY, along with the grid flag. Right clicks below the plot, beside it and inside it should open the time axis, the value axis and nothing respectively. For series, "Fmt" and a right click on a row should open the line-format dialog and, after OK, change the style at index i + 1. A disabled row should open nothing. Finally, a failing bitmap export should be told once.